The "New graphrule..." menu command does nothing today. Choosing it should open a new graph rule editor window, the same way "New DORVA module..." already opens a module editor, so users can start creating graph rules from the main window.

The windowCommands table pairs each MainFrame command id with a menu label and a callback that takes the MainFrame pointer. Only newModuleCommand has a callback, a lambda that allocates a ModuleEditorFrame with the main frame as its owner. newRuleCommand, newGraphCommand and newInterpreterCommand have nullptr, with comments naming the frames they should eventually open. So choosing "&New graphrule..." currently does nothing, probably because the menu handler skips null callbacks.

I follow the module pattern: include app/RuleEditorFrame.h and give newRuleCommand a lambda that calls new RuleEditorFrame(main). This keeps the table uniform. It also relies on RuleEditorFrame taking a MainFrame* constructor argument and managing its own lifetime as a window, as ModuleEditorFrame presumably does; that class and its build entry are probably new and still need checking. The graph and interpreter entries stay nullptr for now. A test should confirm that invoking newRuleCommand creates exactly one RuleEditorFrame parented to the main frame, and that the module command still works.